When an alert from a write that a click began waits beside a cell edit in the file list, input meant for the alert can go astray. Clicking another row, the tag panel or the toolbar, or pressing Return/Tab in the cell, can start unrelated work or a new, unseen edit that swallows keys. The wanted behaviour: only the typing and the alert take input, any other input ends the edit with its text kept and brings the alert forward, and Return or Tab never leaves a gap where keys slip through.

The cell editor's Return and Tab handling commits and closes the editor, then schedules the edit move handler with QTimer::singleShot from the delegate itself. Between the close and that deferred call, the view is no longer editing. So isTypingBesideClickWrite says the user has stopped typing, and the alert grabs the keyboard at the wrong moment. The controller also cannot tell that the list should still own the keys. I want the view to own that deferral. It gets moveEditingAfterEdit, which bumps a pending count before the single shot and drops it inside, and isEditMovePending to report it. The delegate then calls the view instead of holding its own timer and mover pointer. The view also gets endEdit, which commits and closes like a click elsewhere, so the alert layer can end the typing through the controller's endCellTyping.

The alert layer now takes a struct with typing, holds and end callbacks. holdsCellTyping answers the list itself while an edit waits or a move is pending, and otherwise the open editor or its children. Key handling moves from keyPressEvent into event(), so Tab is taken before focus chaining. moveEditing stays in its row while an alert waits beside the typing. Tests should pin down three things: the pending flag across Return, that a click elsewhere commits the text, and that Down does not open an edit of another row while the alert waits.